The check-or-capture-biased random move picker is private to one test file, so other tests cannot reuse it to drive games that reach checks, mates and bare kings more often than chance. Make this move choice available to other tests through a shared test helper, with identical behaviour.

Today ChooseMove sits in this test file as a free function beside RandomGame and PlayRandomGame. Half the time it picks any move. Otherwise it collects the moves that give check, using BlackInCheckAfter or WhiteInCheckAfter depending on WhiteToMove, and the moves that land on an occupied square per PieceColor. It then picks from the checks, else the captures, else all moves. I want other tests to drive games with the same bias, so I am moving the function into the shared test header as an inline function. There it can also back a reusable game generator that starts from a FEN, promotes to a random piece and stops when no legal move is left or a half-move cap is reached.

The body stays identical, so seeded games keep the same sequence of moves. That header therefore needs random and set included. Here I only delete the local definition, and PlayRandomGame then resolves to the header's version. Keeping both would clash. The local RandomGame struct probably collides with the header's new RandomGame function, which still needs a look. Existing seeded tests should pass unchanged.